On Windows (MinGW builds), keeping a history copy of the master list and writing a new master from a full update both fail with "File exists". This happens because the file beside the target already exists. Both steps need to work, so that updates and kept copies succeed on Windows as they already do elsewhere.

KeepCopy and WriteNewMaster both run inside ReplaceFile, which hands them the aside path. That file already exists, since ReplaceFile makes it empty. Both call std::filesystem::copy_file with overwrite_existing onto that aside. With MinGW's library, copy_file treats any existing target on the same drive as the source itself, because files there have no inode numbers. It then refuses with "File exists" whatever the options. Changing the copy options therefore won't help. I'll add CopyFileOver beside ReplaceFile. It removes the target, then copies, and throws FileFailure naming `to` on either error. Both call sites use it, and the merge path in WriteNewMaster stays as it is.

Tests should pin down two things. First, a copy through ReplaceFile over the existing aside replaces the target's content. Second, a missing source raises NamedFileFailure, leaves the target's old content, and leaves no aside behind. I want the first case also in the Windows-specific test, since that is where the failure shows.